Today the breeding-rules choice belongs to the analysis commands. The settings loader has to reach into that object, and into the editor's menus, to restore preferences at start. The choice should instead live in one shared place, next to the other user preferences. Then loading, saving and the analysis all read and set it the same way.

Right now this header defines the Choice struct inside the BreedingRules namespace. It holds the rule set, the COI limit, the AVK floor and the closest value, and its equality compares the limit through coiLimitText, so two limits match when they would be written the same way. AnalysisCommands keeps its own m_rules copy. SettingsCommands pushes the choice in through setBreedingRules and ticks the other preferences by triggering menu items. To move the choice into Preferences, the struct has to be defined where Preferences can use it without pulling in the analysis code, so it moves to core/Preferences.h as BreedingRuleChoice.

I keep BreedingRules::Choice as an alias, so every existing user here still compiles. The equality operator moves to global scope, where the new type lives, so argument lookup still finds it. It still calls BreedingRules::coiLimitText, which keeps the "as the file writes it" meaning. A test should pin down that limits which differ only below two decimals still compare equal, and that Preferences then treats them as no change.